When a program text is replayed and its end word (an M2/M30-style program end) comes before lines that still hold moves, the replay ends there silently. The user should be told the end word, its line, how many move lines follow and the first of them. Otherwise they may think the whole file was drawn.

The language key table already carries the replay notices: skipped lines, the unit, distance and lathe X mode words it does not follow, and the cutter compensation words. Each is an X entry with a short key, and its format arguments are described in the comment above the group. The other file needs a new notice about a program end that comes before lines with moves. It formats the end word, the end's line number, the count of move lines after it, and the first such line's number and text, and it fetches the template as LangKeys::String::ReplayProgramEnd. So this table needs a matching entry, keyed "ReplayEnd" to fit the style of the other Replay keys.

I also extend the comment so translators know the five arguments and their order: word, line, count, first line's number, first line's text. I keep the new entry inside the replay group, right after ReplayCompensationWords, and before the post-processor editor texts. The language files probably also need a ReplayEnd text with matching placeholders, and that still needs a look. A test should confirm the key resolves and the formatted notice has all five values in order.